When the loader cannot read where the running program lives, RUNPATH folders that use $ORIGIN lose that part and turn into paths from the filesystem root. For example, "$ORIGIN/lib" becomes "/lib". Those unrelated system folders are then searched for media modules. Such entries should be dropped in that case. Also, finding the program's own folder is written twice, in the loader and in the launcher that starts the window program. There should be a single shared way to do it.

Right now `module_folders` replaces every `${ORIGIN}` and `$ORIGIN` with whatever the local `program_folder()` returns. On a failed readlink of `kProgram` that is an empty string. A folder like "$ORIGIN/../lib" then becomes "/../lib", which passes the leading-slash check and is kept. The slash check only guards against paths taken from the current directory, not against this. So while substituting, I'll note whether the folder named the origin at all. I'll keep it only if it is a full path and either doesn't name $ORIGIN or the origin is known. Refusing the whole RUNPATH would be too harsh, because plain absolute folders stay valid without the program's location. I'll update the comment above the function to say so.

The launcher has an `own_folder` with the same readlink of "/proc/self/exe". The difference is that it falls back to ".". I'll move one version into the file-operations module, declared next to `current_directory`, returning "" on failure like that function does. The launcher keeps its "." fallback at the call site. The loader then drops its copy and its `<climits>` include, and the launcher drops `<climits>` and `<vector>`.

A test should feed `module_folders` a RUNPATH mixing an absolute folder, a relative one, and `$ORIGIN`/`${ORIGIN}` forms. It should check that the origin forms expand when the folder is known. Pinning down the unreadable case probably needs a way to make the lookup fail, which still needs a look.